When the encoder still holds the previous scaled picture, the video scaler makes its output writable by copying the old picture into new buffers and then scales over every byte anyway. That is a wasted full-picture copy on every such frame. The next picture should land in fresh buffers of the right size, format and alignment, with no copy, and the held picture must keep its pixels.

At the moment Scale calls av_frame_make_writable on FOutput before sws_scale. When an encoder still holds a reference to the last output, that call allocates new buffers and copies the old picture's contents into them. sws_scale then overwrites the whole destination, so the copy is pure cost, paid once per frame whenever a reference is outstanding. When nobody holds the buffers, the frame is already writable and is reused in place, and that path is fine.

I'll check av_frame_is_writable myself. If the frame is not writable, I unref it, which leaves the old buffers with their holder, and get new ones with av_frame_get_buffer using ScalerAlignment. av_frame_unref clears width, height and format, so I save them and restore them before allocating. The constructor already does that same allocation, so I'll move it into a private AllocateOutput and declare it in the header. The test should check four things. An unheld output is scaled over in place, so data[0] stays the same. A held output keeps its old colour. The new output gets a different buffer. linesize[0] keeps the scaler's alignment.